In the cheque history window, the list's columns open at whatever widths the grid defaults to until the user has saved column widths. A long payee name or a large amount gets cut off, and a cut-off amount or name is easy to misread. Until widths have been remembered, each column should open wide enough for its title and for the rows listed, and it should widen again when a refresh brings in longer rows. Once the user has remembered widths, those saved widths should still win over the content.

Today TfmSearchBase::runQuery runs the query, calls showResult, and then calls GridColsWidthLoad with the config, the grid and the family's window name. If nothing has ever been saved for this grid, that call probably leaves the columns at the view's default widths, which can be narrower than a Chinese company name or a seven-digit amount. So the trouble is not in loading saved widths. It is that the case where nothing is saved has no rule of its own.

I'll move the width handling into its own step, restoreColumnWidths, and call it from runQuery where the load call sits now. It asks the IniFile whether the window's section, upper-cased, has the grid's first width key, which is the grid object name upper-cased plus ".W0". If that key exists, it hands off to GridColsWidthLoad as before. If not, it calls resizeColumnsToContents on the grid, so each column takes in both the header text and the rows listed. Because runQuery runs on every refresh, rows added later widen their columns as well. I could instead set a resize mode on the header, but then the user couldn't drag columns freely and the saved-width path would fight it. A one-time fit on each query keeps the header interactive.

There are two edge cases. A very long address column would push every other column out of sight, so I clamp each fitted column to a maximum width. I also don't want a refresh to undo a width the user has just dragged. I'll keep a flag for columns sized by the user and skip the fit when it is set. Resizing from code fires the same header resize signal that a drag does, so while the fit runs I set a fitting flag, held by a QScopedValueRollback, so that the fit isn't taken for the user's own resize. The wiring of the header signal that sets the user flag, and the members and constant in the header, still need adding and checking.

The test opens the history window from the main window's menu with one cheque that has a long payee and a large amount. It checks that the window is visible, and that both columns are at least as wide as their cell text and their titles, measured with the grid's and header's font metrics. Then it adds a cheque whose payee is longer still and calls refresh, and expects the payee column to fit the longer text. That is the refit-on-refresh promise.

Last, the test sets the payee column to 55, calls rememberColumnWidths and closes the window. On the next opening the payee column must be exactly 55, which pins down that saved widths override content fitting. The test needs the grid() accessor, refresh() and rememberColumnWidths() on TfmSearchBase. I'll need to confirm that these are public, or make them so.